Messages read from a server or a mailbox file lose content. A mailbox file's leading "From " line can disturb header parsing. Uuencoded files embedded in a plain text part are not made into attachments. A header-only message whose header declares the whole body an attachment yields no attachment at all.

Today, with no altTerminator, ReadMessageHeaderLines sends every non-empty non-field line other than "." through HeaderEndsAt. That means a mailbox "From " line before any field is judged like any other stray line. If it holds no colon, the header ends right there and the line becomes body. I will skip such a line only while message.RawHeaders is still empty. A later "From " line keeps its current treatment, and I will update the ReadMessageHeader comment to say the leading one is dropped. AddEmptyWholeBodyPart is declared, but ReadMessageHeader should also call it when the read stops at "." with no altTerminator, because then the message really ended with its header.

For uuencode, I will declare a private ExtractUuencodedFiles taking the message and a TIdText. That needs a forward declaration of TIdText. The body lives in the parts file, and I still need to check where text parts are finished so the call goes in the right place. Tests should cover a "From " line before the first field, one after a field, a header-only message ending at ".", and a text part with a begin/end uuencode block becoming an attachment.